Saving the plume map picture as a JPEG goes through Qt's image writer, and that loads every installed image-format plugin, the SVG module among them, just to find the JPEG encoder. For a picture that is only ever written as one JPEG, that is a lot of startup cost and dependency. The picture should be written without that plugin search, and it should stay as it is today: quality 90, 96 dots per inch, and the same error when encoding fails. The non-drawing parts of the plume map should also be usable without the painter: placing the release, naming and saving the picture file, and loading the shipped outlines.

Today `EncodeJpeg` opens a `QBuffer` on a `QByteArray` and calls `image.save(&buffer, "JPEG", 90)`. If that fails it throws `EInOutError`. The save looks the format up through Qt's plugin loader, which loads every image-format plugin it finds. That search is the cost I want to remove. The same file also does several jobs that have nothing to do with painting:
- `ShowPlumeMap` geocodes the address and fills a `TPlumeScene`, using `LocatedByText` for the placement note.
- `SavePlumeImage` builds the `.jpeg` path. It removes a stale picture when there is no map, and otherwise writes the file atomically.
- `Boundaries()` catches a failure of `TBoundaries::Shipped()` and logs it.
- `SaveAnalysisPlumeMap` logs a geocoding failure instead of failing the run.

Choosing a different Qt route would not help. `QImageWriter` with an explicit format still asks the plugin loader for a handler. Narrowing the library paths at run time is fragile and affects the rest of the program. So I will call libjpeg directly. I convert the image to `Format_RGB888` and feed it to `jpeg_compress_struct` one scanline at a time. I keep what Qt produced before: quality 90, and a JFIF density of 96 by 96 dots per inch with a density unit of 1. Failure should still throw `EInOutError` with the same message, so callers see no difference.

libjpeg reports errors through `error_exit`, which must not return. I will put a `jmp_buf` beside the `jpeg_error_mgr` and `longjmp` back to a `setjmp` in a small function, `CompressRgb`. That function holds only plain data: the compress struct, the error struct, and the output pointer and size passed in by reference. Nothing with a destructor lives in that frame, so the jump skips no cleanup. The `QImage` conversion and the `std::string` copy happen in the caller, outside the jump. `jpeg_mem_dest` allocates the output buffer. The caller frees it with `std::free` whether or not compression succeeded, since it may be partly allocated when an error occurs. Freeing a null pointer is harmless. Both structs are zero-initialised, so an error before `jpeg_create_compress` finishes probably leaves `jpeg_destroy_compress` with nothing to release; I should confirm that.

Edge cases:
- A null image, or a failed conversion, must count as failure without ever reaching libjpeg.
- `constScanLine` returns a const row, but `jpeg_write_scanlines` wants a non-const `JSAMPROW`. A `const_cast` is needed there; libjpeg only reads the row.
- `jpeglib.h` uses `FILE`, so `<cstdio>` has to come before it.

The non-painting pieces move out of this file. The scene struct moves to its own header. Release placement, saving the picture file by name, and the shipped-outline lookup become calls to shared helpers. `SaveAnalysisPlumeMap` keeps its signature but passes a drawer, `DrawPlumeJpeg`, to a more general overload. That way another context can draw the picture some other way. The header exposes `EncodePlumeJpeg` and `DrawPlumeJpeg`, and `PictureFileName` simply forwards. I still need to check that those helpers keep the behaviour now inlined here:
- removing the old picture when no map is drawn, and the error when it cannot be removed;
- the atomic write;
- logging a geocoding or boundaries failure instead of letting it propagate;
- the "located by" wording.

The build must also link libjpeg, and that needs a look.

Tests should check the following:
- `EncodePlumeJpeg` returns bytes that begin with the JPEG start-of-image marker.
- Those bytes decode back to an image with the rendered map's dimensions.
- The JFIF density reads back as 96.
- A null `QImage` raises `EInOutError`.
- `SaveAnalysisPlumeMap` with an address that cannot be placed returns false and leaves no picture file behind.
- Where possible, a test runs without image-format plugins available, to confirm the JPEG is still written.